The themed library pumps messages while it waits, for example during a transition or before a menu-item click. To do this it reaches directly into the framework's Application. A program should be able to hand the library its own message pump when the library starts, so the library no longer depends on the platform's Application object.

Today wWinMain creates a default TThemedLibraryScope right after the TApplicationScope. Inside the library, waiting code calls Application->ProcessMessages itself. The click handler does this behind an "if (Application)" check, and the transition engine probably does the same through the forms header. So the library is tied to the framework's Application and its lifetime, and a program or test cannot observe or replace the pumping. I want the library scope to take a callable pump at start-up. Library code then calls one shared entry point for pumping, and a test can swap the pump temporarily.

In this file, the program passes a lambda that calls fw::Application->ProcessMessages. It stays valid because the application scope is constructed before the library scope and outlives it. The test main needs the same argument. The click handler should call the library's pump function, and the transition code should drop its forms include. A test should install a counting pump around RunTransition, restore the previous pump afterwards, and check that the pump was called repeatedly while the real timer drove the transition.